When writing a report fails, for example because the write goes past the file size limit, the error names the file but gives "Unknown error" as the reason. It should give the system's own reason, so whoever reads the failure can tell why the report was not written.

The report-writing path already throws an EFileError whose message contains the report's path. The earlier report stays whole and no stray file is left behind. Only the reason is wrong. My guess is that the message takes its reason from a Qt error string, or reads errno after a later call such as the close or the cleanup of the temporary file has overwritten it. The fix is probably to capture errno right at the failing write, or flush, and build the reason from strerror. Turning it into a Qt string should not lose the text. I still need to check each failure point in the writer, not just the one this test reaches.

The test should pin the exact reason, not just "not Unknown error". So beside the existing path check I want a check that the message contains strerror(EFBIG), converted with QString::fromLocal8Bit. That way the comparison follows whatever language the system uses and does not depend on a fixed English text. The existing checks stay as they are: the earlier report is unchanged and R.csv is the only file in the directory.